Output pages lose the resolution of their source scans. An input JPEG that says it is 300 dots per inch comes out with no stated density, so printing or PDF tools size the page wrongly. Each output page should carry the density its input file declared.

Today the image types here hold only pixels, width, height and stride, and nothing upstream records the density the file states. The encoder therefore never sets density from the input. I want one small value type beside GrayImage that every layer can pass around. It holds a unit and an x and y count. Its units are JFIF's own codes (0 for none, 1 per inch, 2 per centimetre), its unit is uint8 and its counts uint16, matching libjpeg's density_unit, X_density and Y_density, so the decoder and encoder copy them straight across with no conversion. A defaulted operator== keeps it easy to compare in tests and records.

On decoding, the JFIF density applies only when it names inch or centimetre and both counts are above zero. Otherwise the EXIF facts supply it. Unit 0, which is only an aspect ratio, counts as none. When the unit is kNone the encoder keeps libjpeg's defaults. The page record and OutputPageSource need the new field, and the run has to pass it along. For 90-degree orientations x and y probably have to swap to stay upright, and that still needs a look. Tests should re-decode rendered output and check that the density matches the source, and also cover a source with no density.